The trust test that checks whether queued unit changes are shared fairly also checks, in the same run, that a change whose client disconnects before its turn is dropped and audited as dropped. That second check depends on timing. In the default simulation a backup can finish before the waiting change's client leaves, so the "dropped" outcome is not guaranteed. I want the two behaviours tested separately, with the dropped-job check run under conditions where the blocking backup reliably lasts long enough. Then a failure points to one behaviour, and the test stops being flaky.

Today queueIsSharedAndLeftJobsAreDropped runs on a plain ServiceFixture(1). It first floods the queue and counts 409 responses against 12 - UnitQueueShare. It then starts a viewer backup on room1, queues a change from a second connection, waits 50 ms, disconnects that connection, and expects the audit log to show the change as dropped. The dropped case only holds if the backup is still running when the client goes. With the default simulation nothing promises that, so the outcome depends on timing.

I'll split the test in two. queueIsShared keeps the fixture and the 409 counting as they are. leftJobsAreDropped gets its own fixture built with SimOptions where lineTime is true, so the simulated unit runs at line speed and a backup takes seconds rather than moments. I could lengthen the qWait or tune the simulation inside the combined test instead. Either way the queue-sharing half would also run at line speed and get slower for nothing, and one failure would still hide which behaviour broke. Separate slots give each check its own setup and a clear name.

The new test has to do its own setup, since it no longer shares state. It adds ada as admin and vic as viewer, starts the fixture, logs both in, and waits for unit 0 to report "online" before it opens the backup. That wait is given up to 20 seconds, because startup at line speed may be slower. I pass the options as the fifth ServiceFixture argument, after {}, {} and false. I should check that the constructor takes SimOptions in that position and that lineTime exists, and add them if not. The wait for the running backup's reply rises from 60000 to 120000 ms, because a line-speed backup takes much longer to answer.

The private slots declaration gets both names in place of the old one. What the new test must pin down is unchanged. The abandoned change is never made, and the audit records it as dropped, while the backup in front of it still completes and answers its client.